Two test suites each carry their own private copy of the same helper. It reads the labels of the installed menu bar's top-level menus: one calls it topTitles in the menu bar tests, the other calls it menuTitles in the journey tests. The code is identical, so a fix to one copy can silently miss the other. Two quit-alert test files also keep hand-written English tables for the alert texts that duplicate the interface's own translations. The tests should share one way to read the menu bar titles and should take the alert's English texts from the real localisation table.

The menu bar test file defines topTitles(GtkApplication*). It calls gtk_application_get_menubar and loops over g_menu_model_get_n_items. For each item it reads the G_MENU_ATTRIBUTE_LABEL string into a g_autofree buffer and pushes an empty string when there is no label. The journey tests have a function called menuTitles with the same body. Both copies tolerate a null menubar because the loop condition checks bar first, so an absent model gives an empty vector. Nothing about the behaviour is wrong. The problem is duplication, and the two copies could drift apart.

The test support module already holds shared helpers in the testsupport namespace, such as TempDir and isolateXdg, and the tests already call testsupport::runUntil. So I'll declare one menuBarTitles(GtkApplication*) in that header, with its comment, and add the missing <vector> include. The body moves into the support source unchanged. I could put the helper in a header inline, but the support library already splits declarations and definitions, so I'll follow that pattern. The journey test keeps its local contains helper and calls the shared one. The menu bar tests drop topTitles and call testsupport::menuBarTitles in the German title check, the Chinese-to-German switch and the switch back to English.

An edge case to keep in mind: the language tests index [1] straight after construction. The shared helper returns the same vector the old copy did, so the index behaves exactly as before and no new bounds question arises.

The two quit-alert test files each hold a std::map that translates the five Chinese alert strings to English, and they prefix "?" when a key is missing. That table duplicates the interface's English translations, so it can go stale. I'll have english(key) call menu::L10N::t(key, "en") and include menu/l10n.h. The now-unused <map> include goes too, in the file that has it, and the other file's includes still need a look. This makes the tests compare against what the app actually shows. The trade-off is a missing translation: I still need to check what L10N::t returns for an absent key, since the "?" marker is gone. No new test is needed. The existing assertions on titles and alert texts should pass exactly as before, and that is the evidence the refactor preserves behaviour.